Every frame of the spectrum window, the whole dirty region gets copied from the backing image to the screen. A frame's dirty region is a few dozen narrow rectangles that merge into bands, so rows that nothing drew on this frame also get copied. That costs time on every frame of a continuously animating view. I want a frame's screen update to copy only the rows actually drawn since the last one. The screen must still match the backing image after every frame, after a real exposure, and after frames drawn while the window was hidden.

Right now FlushDirty takes the device context's dirty region, clears it, and calls repaint(region) when the window is visible or update(region) when it is hidden. paintEvent then hands the event region to CopyRowsTo. CopyRowsTo copies, row by row, every row inside every rectangle of the region straight into the painter's image, and paintEvent falls back to drawImage per rectangle when the device is not an image. The region of two chips with one blank row between them comes out as a single rectangle, so that blank row gets copied too. Across a frame with many columns this means a lot of wasted row copies.

The device context already tracks which rows it drew, through RowsDrawn and ClearRowsDrawn. So CopyRowsTo can take an optional row mask and skip any row whose flag is zero. The hard part is deciding when the mask can be trusted. It is only valid for the repaint that FlushDirty itself triggers. In that case the screen already holds everything drawn before the previous such repaint, and the rows drawn since are exactly what is new. A paintEvent from the window system, whether from an exposure, an update() queued while hidden, or a resize, has to copy its region whole. I'll have FlushDirty record a pointer to the region it is repainting in m_pRepainting and reset it right after repaint returns. paintEvent will use the mask only when that pointer is set, m_pDC exists, and the event region adds nothing beyond it. Qt may merge in a pending update, and if it has, the whole region gets copied. A simpler choice would be to pass the mask in every paintEvent, but then a hidden-then-shown window or an exposure would leave stale pixels on screen.

The row flags have to be cleared after a FlushDirty repaint on both paths, direct copy and drawImage fallback. Otherwise rows from earlier frames keep getting copied. Clearing them also during non-FlushDirty paints would lose rows that were drawn but not yet flushed, so I only clear when m_pRepainting is set. One question is whether drawing while hidden leaves flags that the next visible flush copies unnecessarily. That is harmless, because it only copies more than needed. The header comment on CopyRowsTo and its signature need updating, and the new member needs a comment.

Edge cases: the pRows index is a row of the source image, y, which is what the loop already iterates over, so I check pRows[y] before computing pointers. A null pRows keeps today's behaviour.

The tests need to pin down three things. First, correctness over a realistic run. I'll feed sweeping, fading tones through a scripted driver for 40 frames and assert after each one that what the backing store shows equals BackingImage(), with most frames actually changing. Then I'll hide the window, draw a few frames, show it again, and expect the screen to match. Second, the skipping itself, which only a white-box test can show. In a subclass that exposes FlushDirty and m_pDC, I'll draw two chips with a gap row, poke a pixel in the gap behind the DC's back, flush, and expect the chips to arrive while the gap pixel stays as it was.

Third, I'll poke a row that the previous frame drew, draw somewhere else, and flush. The poked pixel must not reach the screen, which proves the flags were cleared. Finally, a window-system update over the whole rect must bring the screen fully in line with the image.